The parallel printer link handles a slow printer and a missing printer badly. Each byte of a Write gets only the short handshake limit, so a printer that holds Busy for seconds, with a full buffer or while erasing its flash, can lose a byte. A Read gives up at once when the reply is not ready yet. And every reconnect to an absent printer waits out the full limit again. What is wanted: long waits inside a Write, a short wait for a late reply, and a missing printer that costs one long wait in total, not one per reconnect.

Today `Open` clears `m_printerSilent`, and every status wait uses the one `deadlineMs` together with a `maxPolls` count. So after a failed Write, the reconnect that follows waits the whole limit again. The limits are gaining a separate `busyDeadlineMs` for the Busy and Ack waits inside Write and a `replyWaitMs` for renegotiating a reply that is not ready. `maxPolls` of 0 will mean "no count", and the defaults become `{1000, 0}`. `Open` will keep the silent flag, so the first look at the lines after a reconnect decides whether the printer is back.

In this test file `kCountedLimits` needs the two new fields. I give it `busyDeadlineMs` 60000 so that the read count of 200, not the clock, still ends waits against the simulator. I give it `replyWaitMs` 0 so that a reply that is not ready is not asked for again and the recorded register traffic stays as it is. The old test that opened with `kDefaultWaitLimits` and expected an absent printer to finish within the deadline plus 500 ms no longer fits: with the new defaults one Write could sit for the 30-second busy limit.

I replace it with explicit limits `{1000, 0, 300, 2000}`. The test pins down several things. The first Write to an absent printer (Busy floats high, as on a busy printer) returns 0 after at least 300 ms and under 800 ms. `Open` still returns 1. After the reopen, both a second Write and a Read, despite the 2000 ms reply wait, come back empty within 100 ms. Upper bounds on wall time are fragile on slow machines, so I scale them by `TestTimeScale()` from `support/time_scale.h`. The lower bound is left unscaled, since it only checks that the long limit was really used.